Today a blob upload (PUT to a blob path) is held whole in memory before it is stored. The decoded body is collected into the request's body string, hashed, and then written to the store in one call. With large blobs and several uploads running at once, server memory grows with the sum of the upload sizes. I want a blob upload's bytes to reach disk as they arrive, with the hash checked on the way, so memory stays flat whatever the blob size. The rest must stay as it is: the size limits, the 400 error for a hash that does not match the content, and the store's duplicate handling.

Right now admit() gives every large endpoint the same BodyRule, and BodyDecoder::append accumulates into out_, reserving up to the declared length and doubling up to rule_.limit. putBlob then calls blobHash(req.body) and Store::putBlob(hash, req.body), which opens a temp file and writes the whole buffer in a loop. So the full decoded blob sits in memory until the request is dispatched. The decoder's limit check also uses out_.size() as its count of decoded bytes, so it is tied to that buffer.

The decoder needs an optional sink. When one is given, decoded bytes go to it instead of out_. The limit then needs its own counter, decoded_, which start() resets and append() advances whether or not a sink is present. That way the 413 behaviour stays the same for both paths. expect() should not reserve out_ when a sink is set. If the sink fails, I record the error in failure_ so later calls to expect() fail the same way. I would rather do this than teach the parser about files, because the decoder already sits at the point where gzip has been undone. The sink therefore sees plain bytes, which is what both the hasher and the file need.

On the store side, putBlob splits into beginUpload, a BlobUpload object, and finishUpload. beginUpload checks the hash shape and opens the temp file. If the blob already exists, it skips the file and only hashes, so the content check still applies. write() hashes, counts, and writes. finishUpload sets the file size and registers the pending file. It also has to re-check isDurable, since a flush may name the blob while the upload is in flight. In admit() I detect the upload, validate the hash from the path, and begin the upload there, because admission happens before any body byte is read. The session keeps the upload alive in upload_ and passes it on through req.upload. It must reset parser_ before upload_, because the sink lambda holds a raw pointer to the upload.

putBlob still has to accept a request with no upload attached, for example one built in tests or by another caller. In that case I begin an upload, write req.body through it, and free the string. The hash comparison and the metrics then read up->hash() and up->size(), so both paths share one route. The edge cases are these. An empty body gives a zero-size file. A gzip body is hashed after it is decoded. A mismatched hash leaves the temp file unregistered, and I still need to check how PendingFile cleans that up. A body over the limit fails before the sink sees the bytes that would exceed it.

Tests should cover several things. A streamed upload must store exactly the bytes sent, under the right hash. A hash mismatch must give a 400 with the same message and store nothing. An upload of an existing blob must still be checked and report it as already there. A gzip upload must store the decoded bytes. Passing the decoded limit must give 413. A sink error must be returned from that append and from every later one.